Building a sum, product, or subscript expression node always goes through a separate record: the CommutativeOp or Subscript is built on its own and then moved into a freshly allocated node. On hot construction paths this costs an extra move, and for subscripts an extra copy of the subscripted variable, for every node. We want a way to get these nodes built directly in their final place. The results must be indistinguishable from the current ones, including literal folding, literal counts, refusals of too many indices, and flattening of a subscript of a subscript.

Right now the span builders, new_add_op_of and new_mul_op_of, go through folded_op to return a CommutativeOp by value. Callers then wrap it with Expression::make, which moves it into the node. Subscripts work the same way: new_subscript takes the SubscriptedVariable by value, checks it, and returns a Subscript. That record is then moved into a node. Nothing is wrong with the results. The waste is that each record is built once aside and again inside the node.

For sums and products, I'll add a folded_node template. It creates the ExprNode holding a CommutativeOp, wraps it in an Expression right away so it is owned, sets the kind, and runs fill_folded directly into node->record.terms. I could instead keep folded_op and let Expression::make move the record in, but then the intermediate record stays, which is the thing I'm removing. For subscripts, new_subscript_node takes the variable by const reference. It takes the in-place path only in the plain case: d >= n, and the variable is not a kSubscriptedSubscript. Refusals and flattening fall back to new_subscript, so their messages and the flattening logic stay in one place. Reimplementing those would risk drift. One thing I still need to check: the fast path skips whatever index checking new_subscript does on the subscripts, so I must confirm callers pass already-checked lists.

The test should compare each new node with the record route, using eq_expression over many lists. The lists should cover the empty list, single terms, two literals that fold, a zero, and a mixed list, and the test should also check literal_count. For subscripts, it should check the ndim of a plain node, check that a refusal gives the same error message, and check that subscripting a subscript flattens onto the placeholder variable.